The command-line lookup prints its results table and exits, and nothing more. It returns success whenever it was not interrupted, even when some names got a doubtful answer, a failed query, or no answer before the end. A script has no way to tell that some names need checking again, and the user gets no totals. When a lookup follows a referral to a WHOIS server for a zone, that server is used once and then forgotten. The command should print a summary of how many names are registered, free, and to check again. It should exit with a distinct code when any name needs another check. It should also tell the user about each learned server, with the exact command to keep it.

Right now runLookupCommand writes every item of manager.items() through the TSV printer. It then returns kExitFailure if interrupted and kExitOk otherwise, so the outcome of each name never reaches the exit status. I'll count the items as they are printed. Rather than reading check_flags, DOUBTFUL_MARK and is_registered by hand, I'll classify each item with ItemVerdict::of, the way the dialog code does. That way the CLI and the GUI agree on what "registered", "free" and "check again" mean. Whatever is neither registered nor free falls into "again". That covers doubtful answers, failed queries, and names never answered before the end. The count is registered + free + again, so it always matches the number of rows printed.

The summary and the learned-server hints go to context.err(), so the TSV on stdout stays clean for pipes, and I flush before returning. For each LearnedServer the manager reports, I'll suggest "zones add" or "zones change" depending on whether the zone table already has a zone of that name. The name match is case-insensitive. manager.zones() may be null, so the check has to guard against that and fall back to "add". Interruption still wins and gives kExitFailure. Otherwise kExitCheckAgain is returned when again > 0, and that constant probably still needs defining next to the other exit codes.

Tests should pin down several things: the exit code is kExitOk when every name is definite, and kExitCheckAgain when one reply is doubtful or the server fails. The summary counts must match the rows printed. A referral has to produce the hint with the right verb, checked for both a known and an unknown zone. Existing tests that assumed exit code 0 after lookups against a fixture server may need their zone's server set first. That way the names actually get answered rather than left to check again.